Decoding a small JBIG2 region costs more in per-region set-up than in its pixel loop, and the decoder is to reuse its arithmetic-coding context states across regions, so the tests must show that each region still decodes as if it were the first, whatever came before. Pages with a zero side, and especially zero width with rows (no pixel memory), need coverage in the codec round trip and the BMP file round trip. The test file's private hex-to-bytes parser should also be replaced by the project's shared hex decoding, so that malformed test input fails loudly.

The test file carries its own Hex helper. It drops blanks and newlines, then walks the digits in pairs with std::stoi. If the digit count is odd, the last digit is silently ignored. A shared HexDecode now exists and other test support and client code moves to it. Using it here, with .value() on the result, makes a malformed fixture throw instead of yielding a short byte string. The caller in the client code that previously rejected odd lengths now relies on HexDecode alone, so HexDecode probably refuses an odd count too. That is the behaviour I want for fixtures. I keep the whitespace stripping local, since the fixtures are laid out across lines.

The main need is on the decoder side. A 32 x 32 benchmark region shows that region set-up dominates when regions are small. The plan is to keep the context states alive between regions and, after a small region, reset only the contexts it touched. That is exactly where a stale state can leak into the next region. A context touched by a large region but not tracked, or a switch between the small-region and large-region paths, would decode wrongly without crashing. No existing test decodes many different pages one after another, so nothing would catch it.

I want a test, EachRegionStartsFromFreshContexts, that encodes a mix of sizes and fills. Small ones like 7 x 3 black and 33 x 17 checker sit next to larger random ones like 300 x 80, and sizes straddle a boundary, 128 x 128 against 129 x 128. Each page gets its own seed. The pages are decoded forwards, then backwards with each page twice in a row. That way every page follows a page of another size, and also follows itself. Each result is compared with SamePixels against the source, and the failure message gives the size. Decoding the same page twice catches a reset that only partly restores what that very region changed.

The second gap is empty bitmaps. A bitmap with a side of 0 has no pixel memory, so its rows have no address. The bitmap tests now check that comparing, normalising and converting handle that. The codec round trip already covers 0 x 0 and 12 x 0, but not zero width with a nonzero height. That case is the interesting one, because there are rows to iterate with no bytes in them. I add 0 x 5 to the case list.

The BMP file round trip gets the same treatment. I turn it into a loop over 33 x 9 and 0 x 3 with a SCOPED_TRACE per size. A zero-width page gives a BMP whose rows have no bytes, and that has to survive both saving and loading. The check that the re-encoded file equals the embedded stream stays as it is. The width check now uses the loop's width, and I add a height check. After SaveToBitmap the old test asserted that Width() is 0, to show the decoder hands its image over. For a zero-width page that proves nothing, so I assert Height() is 0 instead, which holds for both sizes. Whether the decoder really clears its height on hand-over still needs a look in its implementation.

Nothing else in this file should move. The other tests keep their fixtures, which must all be even-length hex, or the stricter helper will now throw. That is worth confirming when I run the suite.